Loading table rows is slower and allocates more than it needs to. For every cell, a column value is pulled out of the statement as a temporary, converted into a separate QVariant, and then moved into the row. Row reading should decode each stored column straight into the row's value slot, with the same error behaviour when a value does not match its field type.

Right now readRows reserves r.values, builds a local QVariant for each stored column, and calls fromStorage with st.column(c + 1). That is a materialised column value, probably a QVariant or a similar wrapper. Then it appends the result. So every cell pays for an intermediate column object plus a second QVariant before the move. I want fromStorage to read from the statement directly by index. It can then pick the typed accessor that fits the field and write into its output pointer. To give it a stable target I resize r.values to storedIndex_.size() up front and pass &r.values[c]. Calling append would not give me that slot in advance.

fromStorage's signature has to change to take the statement and a column index. Every other caller and its definition need updating, and its per-type decoding needs a close look. On failure the slot is left default or partly written, but throwOpenError aborts anyway. Tests should check that every field type round-trips, and that a mismatched stored value still raises ErrUnreadable with the same message.